The designer and layout window tests each carry their own copy of the same form-checking scaffolding. That covers the expected-control table type, the "leave this side open" marker, the hidden/shown and enabled/disabled enums, the blank-padding and embedded-file helpers, and the recursive walk comparing every Qt widget with its model control. The copies have already drifted: the two files check places and parents in slightly different ways. I want one shared set of form-checking helpers that both suites use, with identical checks, so a fix or a stricter rule lands once and every window test benefits.

Right now this designer test file defines its own `kAny` (as `INT_MIN`), a `Place` struct with `kUnplaced`, the `Shown` and `Able` enums, an `Expected` row type, `Blanks`, `FileBytes` over `EmbeddedFile`, `ParentName`, and an `ExpectControl` that asserts kind, parent, each placed side, optional text, visibility and enablement. Its widget test also builds a `std::function` visitor by hand. That visitor recurses through `ui::ChildrenOf`. It expects no peer widget for non-visual kinds, and for every other child it compares geometry, hidden state and effective enablement, counting the widgets it visits. The layout test file has nearly the same block, but its table loop is written inline. It compares the parent against `window_` directly, and when `left` is given it checks all four sides together. The designer version checks each side on its own.

That drift is the real problem. Two copies of one idea mean a table in one file can leave a side open while the other file would quietly assert it, and a bug fixed in one walker stays in the other. I'll move all of this into one shared support header that both files include. The header will hold the expected-control type, the any-side marker, the shown and able enums, the unplaced constant, `Blanks`, an embedded-bytes helper, `ParentName`, `ExpectControl`, and the widget-versus-model walk, which returns its count. In the designer file the widget test then reduces to one call whose result still feeds `EXPECT_GT(widgets, 100)`. The layout table loop becomes a call to the shared `ExpectControl` with `window_`.

I could have the layout file include the designer's helpers, or pull them into a common base fixture. Both options tie one window's tests to the other's fixture. A separate header of free functions keeps each suite's fixture as it is and is easy for a third window's tests to adopt. For the shared `ExpectControl` I want the per-side form, where each side is checked independently, so one rule governs both tables. The layout tables need a look to make sure that per-side checking agrees with every row they contain.

To keep the churn small I'll pull the shared names in with using-declarations and alias `Expected` to the shared type. That way the existing tables read the same as before. The designer file still refers to `kAny` in places, so I'll keep a local `kAny` bound to the shared any-side constant rather than rewriting every row. The local struct in the hidden-menus test has an `Able` field, and with the enum gone it needs the shared able type by its namespaced name. Every `FileBytes` call becomes the embedded-bytes helper. The `<climits>`, `<functional>` and embedded-file includes are no longer needed here and can go.

There are edge cases to carry over exactly. Parent naming has to produce an empty string when the parent is the window itself. The widget walk must keep skipping non-visual kinds, with no widget expected, rather than failing on them. It must keep the rule that a widget counts as enabled only when its own control is enabled and its parent widget, if any, is enabled. The `ASSERT_NE` on a missing widget returns only from the current level of the walk, so the remaining siblings at that level are skipped while the outer levels carry on. Inside the shared function that still only stops that level of the walk, and the caller's count checks still run.

Since this is a test-support refactor, the tests themselves are what pin it down. The designer and layout suites should pass with unchanged tables, and the widget tests should still report well over 100 widgets for the designer window. It is also worth briefly breaking one expected row on purpose to confirm that the shared check still fails and that the trace still names the right control.